The side bar and the "Liste" menu offer no way to see which contracts are in alarm, and the side bar shows no calendar or clock. Users want an alarm list command next to "Tous les contrats" and a calendar with a clock at the top of the side bar, so alarms and dates are visible at a glance.

Today the "Liste" menu, which is also the popup of the side button `Btn_List`, holds one action, `Popup_List_All`. The side bar's vertical layout holds only that button and a stretch. `TMainForm` reaches the menu actions through the public members of `MainMenus` to connect them. So a new list command needs a public `QAction` beside `Popup_List_All`, and the form needs a public handle on the calendar widget. The form calls `applySettings()` on the calendar after the properties dialog and at creation, so the calendar follows the user's settings.

I forward-declare the calendar class in the header instead of including its header, so files that include the menus stay light. The widget is parented to `m_sideBar` and placed above `Btn_List`, which makes the side bar own it. The caption of the new action is unclear as written, and the test has to match it exactly. The window test should pin the `Popup_List` captions to both entries, in order.